The music synthesizer always writes the same benchmark pieces, with the same kits, velocities and timing jitter. The detection thresholds are tuned on exactly that music, so a good score may only mean overfitting. I want a way to ask the tool for other, equally realistic music with known hit labels, drawn differently each time. Running it with just a directory must still produce the benchmark unchanged.

Today `main` takes exactly one argument, the output directory, and calls `write` for each entry of `pieces`. `write` seeds its `std::mt19937` from `p.seed` alone, so the kit from `make_kit` and every later random draw (velocities, jitter, rolls) are fixed per piece. The hat rules are being reworked around features like `afterglow` and `top_excess`, and the test floor for hats is moving up to 0.95. That makes a check on unseen material more important: thresholds that only fit one rendering of the pieces would pass the benchmark and fail on real music.

I will add an optional second argument, a decimal seed, and pass it into `write`. There the generator is seeded with `p.seed + 1000 * seed`. A seed of 0 leaves each piece's generator where it is now, so the benchmark output stays the same. The offset of 1000 per seed keeps pieces with nearby seeds from sharing streams across runs, as long as the piece seeds are smaller than that. This is probably the case, but I still need to check the values. I keep the tempo, format and pattern of each piece and change only the random draws. That way the labels still line up, and a variant stays comparable with its benchmark piece.

The argument count check becomes "2 or 3", and the usage text gains "[SEED]". `strtoul` needs `<cstdlib>`. A non-numeric argument parses as 0, which quietly gives the benchmark. I accept that for a developer tool. Large values wrap through the uint32 arithmetic, which is harmless for a seed. A test should pin that seed 0 writes the same files as no seed, and that a nonzero seed writes different audio with valid labels.